When a camera is already being streamed by another program, starting capture fails with the generic "摄像头…出错：" text plus the raw driver reason. Users can't tell that the camera is busy, not broken. The message should name the camera, say that another program is using it, and tell the user to close that program first.

In BusMessage, an error posted by one of built->sourceElements is currently turned into "摄像头“name”出错：" followed by the GStreamer reason string. That reason is whatever the driver and plugin produced. When a second program tries to stream a camera that is already in use, the driver answers with EBUSY. The plugin probably surfaces that as a GST_RESOURCE_ERROR with code GST_RESOURCE_ERROR_BUSY, and the wording that comes through does not tell the user what to do.

I'll check the GError domain and code rather than matching text in the reason string, because message wording varies between plugins and versions. I also guard against err being null. The busy case gets its own sentence that includes the camera name. Every other source error keeps the existing format, and the file-sink branch and the final bus.Fail call stay as they are. A test should send a resource-busy error from a source element and check for the new text. It should also confirm that a different resource error still produces the generic "出错：" wording.